The two helpers that report a failed decode, decode_failure and decode_failure_written, each carry their own copy of the logic that records how far decoding reached and whether the failure's reason is kept or cleared. The copies can drift apart. I want one place that decides when a reason is reported, with the string-taking helper built on the already-written one. Behaviour must not change.

Today decode_failure sets out.reached, then clears out.failure when reached is at or below out.unreported_up_to. Otherwise it writes the reason, by calling `why` with out.failure when it is invocable on a std::string& or by assigning it. decode_failure_written repeats the reached assignment and the same `reached <= out.unreported_up_to` clear test. The rule lives in two places, and a future change to the threshold (for example moving to `<`) could be made in one and missed in the other.

My plan is to move decode_failure_written above decode_failure and have decode_failure only write the reason when `reached > out.unreported_up_to`. It then hands off to decode_failure_written, which sets reached, clears when needed, and returns false. In the unreported case nothing is written, so the cost saving the comment describes still holds. decode_failure_written clears out.failure in that case as before. The reported case writes once and the clear does not fire. I'm not folding the two into one function, because callers that compose the reason themselves still need the written variant. A test should pin both sides of the boundary: reached equal to unreported_up_to gives an empty failure and a lambda that is never called; reached one above keeps the reason from both the string and the lambda; reached is set and false is returned in every case.